Rendering a script text view is slower than it should be when the text contains many tag pills. Every render builds its pills from scratch, and each pill looks up the same "iA Writer Mono S" font again. Painting each pill also re-measures the font just to place the label's baseline. With many tags, or frequent re-renders while typing, this repeated work adds up and makes editing feel sluggish. Pills should look and lay out exactly as they do today, but render and paint without redoing font lookup and measurement that has already been done.

Right now `TagPillAttachment::pillFontFor` calls `designFont` with the mono family, size 14 and the given scale every time it is asked. Since every render makes its pills afresh, that is one family lookup per pill per render. `paint` also builds a `QFontMetricsF` from `pillFont_` on every paint, only to read `ascent()` so it can put the label's baseline inside `textRect`. `measure` already builds metrics for the same font to work out height, the text rect and `baselineOffset`, so paint repeats work that measuring has done.

For the font, I'll memoise per scale in a function-local static `QHash<double, QFont>`. Keying on the exact double is fine because callers pass the same computed scale for a given UI scale and editor font. Any drift would only add another cache entry, never give a wrong font. The set of distinct scales is small, so letting it grow without a bound is acceptable. It is not thread-safe, but pills are built on the GUI thread only, and I'll say so in a comment. I could instead keep the font on a view or document object, but the static keeps callers unchanged.

For painting, I'll record the ascent in `Metrics` as `textAscent` during `measure`, next to `baselineOffset`. Pills travel through `QTextCharFormat` properties and come back through `fromFormat`, so the value needs a new `TextAscentProperty` enum entry. It also needs the matching `setProperty` in `charFormat` and `doubleProperty` read in `fromFormat`. Otherwise a pill rebuilt from a format would paint with an ascent of zero and the text would sit too high. The new enum value goes last, so existing property ids keep their numbers. In the header the field defaults to 0 with a comment saying it is the baseline's distance below the top of the rect. Separately, `ScriptTextView::render` gets renamed to `renderModelText` to make clear which render this is about. The header declaration and the call in `applyParameters` change with it.

A test should check that `fromFormat(pill.charFormat())` gives back the same `textAscent` that `measure` produced, and that it equals `QFontMetricsF(pillFont).ascent()`. It should also check that `pillFontFor` returns equal fonts for repeated calls with one scale and a different size for another scale.